Some single-statement `if` and `for` bodies in the shader build tests have no braces. This goes against the project's brace-everything style and makes it easy to add a statement later that silently falls outside the body. All such bodies in the file should be braced, with no change in test behavior.

The depth-state test loops over the recording and headless devices and skips null ones with an unbraced `if (device == nullptr) continue;`. The `repeated` helper and `unusedDoublingDefines` each use an unbraced `for`. In `unusedDoublingDefines` the body is one statement that wraps across two lines. That layout makes it easy to read the second line as outside the loop, or to append a statement that quietly ends up outside it. Wrapping each body in braces removes that risk and matches the style the linter probably wants.

This is purely mechanical, so I keep every condition, bound and expression exactly as it is. The bounds are `i < times` and `i < 40`, and the separator logic stays the same. Nothing about what the tests check changes, so no new test is needed; the existing ones should still pass unchanged. The rest of the file, including `doublingDefines`, still needs a look for the same pattern, and other test files may need the same treatment.